When a program starts before the session's accessibility bus is running, its windows stay invisible to screen readers even after the bus comes up. The bridge joins the bus late, but nothing has been published to it, and windows that did not change since then are never described. The shell also spends work publishing while no bus exists. Windows opened before the bus should be fully described as soon as the bus is joined.

Right now the bridge watches for the accessibility bus, and OnBusAppeared calls atk_bridge_adaptor_init once and sets joined_. Nothing tells the windows that already exist. The shell republishes only when the scene is dirty, something is animating, or the window state differs from the last one it published. So a window that published while the bus was absent, then stayed unchanged, never reaches the bus. The bridge also exposes no way to ask whether the bus has been joined. I want connected() on AccessibilityBridge, backed by an atomic flag. It has to be readable from any thread, and joined_ is a plain bool. The flag is set after a successful init and cleared just before cleanup. After joining, I copy windows_ under mutex_ and send each window a new Describe request through its handler, holding that window's mutex. Taking the copy first avoids holding the bridge lock while handlers run. If init fails I return without setting the flag.

I prefer an explicit Describe request over having the bridge republish cached state itself. The shell owns the scene and already routes requests through a user message. Describe is not a reader action, so the shell treats it separately: it marks a stale flag instead of calling ApplyAccessibleRequest. PublishAccessibility skips work while the bridge is not connected, marking the window stale so it publishes once a connection exists. The stale flag starts true. A test should create a window before the bus launches, check that connected() was false at that point, and then expect a Describe request once the bus is joined.